The table code no longer matches the project's formatter style. In the button header, the NumerPrzycisku enum packs several enumerators onto each line, and the KStanyPrzyciskow field list wraps earlier than it needs to. The input code and the button tests have the opposite problem: some statements run past the line limit, and some short switch cases are spread over several lines. The goal is to make these files match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This is purely a formatting pass over the button header. NumerPrzycisku currently lists its twelve enumerators across three lines. The formatter's style puts each one on its own line, and that also makes later insertions show up cleanly. The field declarations in KStanyPrzyciskow wrap glStanPomoc onto a separate line, but it fits on the previous line within the column limit, so the formatter would join them. I must not change the order of the enumerators. PRZYCISK_DALEJ through PRZYCISK_POMOC are indexes into KProstokatyPrzyciskow and into the state struct through operator[]. The test also loops from PRZYCISK_DALEJ to PRZYCISK_RIICHI and expects positions computed from the index. The field order and the zero initialisers also stay exactly as they are.

The same pass applies to the files that use these names. In the input handling, the condition in CzyWybieraKamien, the Wykonaj call in Riichi, and the test's EXPECT_EQ loop body are too long and need wrapping. The short cases in the Przycisk switch (DALEJ, RIICHI, WYNIKI and default) collapse to single lines. The ulepszenia declaration in ZglosWlasnegoKonga now fits on one line. The if/else under the k key gets split across lines. No new tests are needed. The existing button-layout and input tests should pass unchanged, which shows nothing changed in behaviour. Running the formatter's check afterwards shows whether any other files still differ.